When a series of exposures is aligned, every stage converts the image to a level map again, even though the stage before it, working on the same buffer, often left exactly that map behind. And when several images are aligned at once on job threads, each thread still splits its work into bands as if it had the whole engine to itself, so the machine is oversubscribed. I want stages to reuse a level map that is still current, and each image's bands to take a fair share of the engine's threads. Results must stay bit-identical.

Today each stage entry point (RZ_UI_buildAlignmentScrollEx, RotateEx, ZoomEx, DetailEx) receives the work buffer and an optional applied transform. It always calls LevelMap on the image at the start, even if the buffer still holds that image's map from the previous stage. The test helper RunStage in the stage tests mirrors this. It passes only `applied`, and the micro stage goes through RZ_UI_buildAlignmentMicroDetail, which takes no applied transform at all. The driver now runs a whole image through its chain of stages on one buffer. So that chain is where a conversion left behind can be reused.

I'm adding an RZ_AlignMapMemo that the caller owns and passes to each stage. On entry, RunStage copies the memo and marks it invalid, so an early return (for example a null image) never leaves a stale claim behind. The level map is skipped only when a work buffer is given and the kept memo is valid for the same image pointer, the same map pointer in the buffer, and the same width and height. In that case the three stored fractions are reused. Otherwise LevelMap runs as before. Either way the memo is then filled in. I'm keying on the pointer, not a checksum, because hashing the picture would cost about as much as converting it. The memo is simply cleared whenever the buffer stops holding the map of the picture as it now is, for instance after a resampling. Whether the re-mapped resampled image can keep the memo valid still needs a careful look in that path.

The micro stage has no memo-aware entry. In the helper I route it, when a memo is given, through RZ_UI_buildAlignmentDetailEx with zero shift, 0.9 and 10. The new test compares that call against the plain MicroDetail call, so it also pins down that the two agree.

For the test, I need the driver's order (zoom, scroll, rotate, detail, micro), run twice on one buffer, on a 240×180 texture. The images should be shifted, turned, zoomed, left unmoved, and moved by under a pixel, so that I hit searches that find nothing and resamplings that are refused. Each step should run with and without the memo on separate buffers. Return codes, pictures, and before/after congruences must match. Whenever the memo reports valid, its image pointer must be the picture's data, and the start of the buffer must equal a freshly computed ReferenceMap. A memo left over from one picture must not be taken for another. The count of stages that found a valid memo must exceed 10, so the test can't pass by never reusing anything.

The second part is the bands. RZ_AlignSetThreadBandShare registers, per thread, an atomic count of the images still under way. RZ_AlignBands then returns the engine's ideal thread count divided by that count, rounded up and at least one. A count of 0 or no registration gives the full count. With six threads: 4 gives 2, 6 and 9 give 1, 5 and 3 give 2, 2 gives 3, 1 and 0 give 6. The share must be thread-local. Another thread still sees 6, and clearing it restores 6. The test saves and restores the ideal thread count so it does not leak into other tests.

The concurrency test should also run the way the driver does. Each of the four threads registers a shared counter starting at 4, decrements it when its image is done, and unregisters. The parallel results must still equal the serial ones. That shows the band count changing mid-run does not change any output.